The info box, options dialog, ZubBOX and FileBOX each remember where they were closed and return there on the next open. Each one does this with its own copy of the rule, and the copies differ. These boxes should all come back to their last place in one consistent way, with each keeping its own first-open placement.

Today the info box's ReturnToLastPlace reads InfoBoxRect and, if right is nonzero, moves the box to the saved top-left with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. On close it saves the rect with GetWindowRect. The options dialog repeats this without SWP_NOACTIVATE. ZubBOX falls back to the viewer's left edge at mid-height. FileBOX falls back to the viewer's centre. These are four slightly different versions of one idea. A fix to one, such as how a stale or odd remembered rect is treated, would not reach the others.

I'll move the rule into a shared box_place unit. RememberBoxPlace saves the rect and ReturnBoxToPlace restores it, taking the viewer window and a FirstBoxPlace choice. The info box and the options dialog use AsMade, which leaves the box where it was created. ZubBOX uses ViewerLeftMiddle and FileBOX uses ViewerCentre. I still need to check how the helper handles activation, since only some callers passed SWP_NOACTIVATE. The r.right == 0 test for "never placed" is also fragile, because a box closed entirely left of the origin could have that value. Tests should pin three things: a first open with an empty rect, a reopen at the saved top-left with the size unchanged, and each box's first-open fallback.